The keypad dialog has two problems. Pressing F1 on it does not open a help topic of its own, the way every other dialog does. It can also be resized by dragging, and its size changes from one mode to another. The keypad should open its own help topic on F1. It should also have one fixed size in every mode, so keys and captions never get squeezed or stretched.

The shared dialog-inspection helper currently notes that the keypad has helpContext 0 because it "serves every topic". The help-context lookup only asks EditorDialog for an ID, so F1 on the keypad has no topic of its own. I want the keypad to own topic 107. F1 on any key, for example cmdOK, should ask help for "topic 107 " in the Quillon.hlp file under Help. The helper can then pick this up through a general HelpContextOf lookup instead of special-casing the keypad. A test should check that exactly one help call is made, its prefix, and its file ending.

On size, a mode that omits keys probably shrinks the layout now, so each mode opens at a different size and the window system lets the user drag it to other sizes. The better approach is to keep the omitted keys' slots empty. That way the pad is as large as mode 6 with all keys, and I pin its minimum and maximum to that size. The test opens mode 6 first, then reopens in modes 1, 2, 3, 5 and 6. Each mode must match that size, minimum and maximum, which also matches the broader every-dialog-keeps-its-size check.